The desktop icon is generated only as a single 256×256 PNG. Desktop themes expect one icon for each standard hicolor size (16 through 512), so small renders get scaled badly or are missing. Generate the full set, keep every output reproducible, and test that.

Today the splash generator also paints the icon. MakeIcon draws a rounded ocean tile with one Glorb and a halo on it, with alpha set to 0 outside the tile. The generator writes it as icon.bmp at 64 and as glorbs3d.png at 256. One 256 PNG does not cover the hicolor sizes, 16, 24, 32, 48, 64, 128, 256 and 512. I am moving icon generation into its own tool, run as GLORBS_GEN_ICONS, and reducing the splash tool to splash.bmp alone. One option is to call MakeIcon separately at each size. That would give a differently rasterised drawing at tiny sizes. Instead, small sizes are averaged down from large ones, so each size shows the same picture.

The build probably needs a new target, and whatever installs or references glorbs3d.png needs a look. The determinism test has to run the new tool and compare icon.bmp plus every glorbs3d-N.png between runs. The content test checks each size for the exact dimensions, a transparent corner, an opaque centre, and blue over red at (size/2, size/6). That last check catches a blank or wrong drawing after downscaling.